Pieces of a long chat line, and a notice such as "Ann left the stage" followed by a step, must each reach the client in a read of its own, because clients treat each read as one packet. Today that probably holds only for a release's first few paced packets, and probably not while output is paced for a newcomer. Keep them apart in both cases, while a flood still ends in bounded time.

PacedOutput spaces its writes by GapMs only for a limited run: MaxPacedAfterGap packets after a gap, and MaxPaced in a release overall. Beyond those limits, and probably while it is pacing output for a newcomer after sendAlone, queued packets can go out back to back. A client reading as fast as it can then gets two packets in one read. That splits or merges a long line's pieces, or glues a leave notice to the step after it. I want a packet that asks for a gap after it to keep that gap past MaxPacedAfterGap and during newcomer pacing. Simply raising MaxPacedAfterGap would not do, because any fixed count can be exceeded. Dropping the bound entirely is also wrong, since a flood would then hold the output for a long time.

The test pins all three points. MaxPacedAfterGap + 4 pieces, each sent with a gap after it and then a step, must arrive with at least GapMs between every pair of writes. A notice sent with a gap after sendAlone must stand at least GapMs before the following step. A flood of 2 * MaxPaced gapped packets must all arrive, with the last coming within GapMs of the write at index MaxPaced + 1, so the release stays bounded. The test assumes the extra pieces still fit inside MaxPaced, and that relation needs checking.